Menu pictures and the letter-list font are loaded afresh every time a menu is built. The same file is read again and again, even when several widgets use it under different letter cases. The font texture is also blown up to about 2.6 times the picture's pixel size. This wastes time and memory and can exceed the device's largest texture size. Pictures in use should be shared, and the font should stay at its own size.

Today LoadLetterList converts the picture's HiMetric size into a texture size (hundredths of a millimetre divided by ten, rounded). It then asks LoadTexture for that size, so a 256 x 96 picture becomes a 677 x 254 texture. Enlarging adds nothing the texture filter would not give, costs time and memory, and can pass the device's texture limit. LoadPicture also goes straight to LoadTexture, after its own case-insensitive file lookup, so every widget and every menu gets its own copy. I'll route both through a shared menu texture cache that finds files ignoring case and reuses a texture already in use. The cache must read the file again once it has been rewritten.

For the font I still need the rule's width and height, because they set HeightThroughWidth. Only the texture is clamped, to std::min of the rule's size and the picture's pixels, so tiny pictures whose rule size is larger than their pixels keep their pixel size too. The tests should pin down the following. The 256 x 96 case gives a 256 x 96 texture with the old ratio. A 2 x 3 picture keeps width 2 while the ratio follows 5 x 8. BUTTON.BMP and button.bmp give the same texture, across two menus as well. A rewritten file gives a new texture.